The translation tests misjudge captions that carry keyboard access-key marks. A caption like "Počítač && hrací plocha", or one that gets its underlined letter at run time, fails to match its source or translation. The tests should compare captions as they read on screen, without the ampersand markup.

In the test file, one check builds a set of untranslated sources from every message whose Translation differs from its Source. Another builds a set of English translations the same way. Both then compare these sets against the texts gathered from windows. Those sets hold the raw message strings, so any "&" mnemonic marker, or a doubled "&&" for a literal ampersand, makes a source and its on-screen caption look different. The comfort page, the undo and redo buttons and the "Pohodlí" tab now go through tr(), so they join these checks. That probably brings more captions with markup into play. "Počítač && hrací plocha" already uses the doubled form.

I could strip markers only at the point where the texts are gathered. But a message can carry "&" on the source side while the runtime caption has none, or the reverse. So I normalise both sides with the shared WithoutMnemonics helper: the collected window texts, and here the Source and Translation entries inserted into the sets. The helper turns "&&" into a plain "&" and drops a single "&" before a letter. A trailing "&" with nothing after it is kept. A test should pin down that "Počítač && hrací plocha" matches its translation, and that a caption with an access key still counts as translated.